Whole-number parsing (optional sign, decimal digits only, must fit an int) lives inside the chip-file parser, and its tests are split between the chip-file and settings suites. Other code that needs it should get it from a small standalone place, with identical behaviour.

Today `ParseDecimal` sits in the chip-file source and is declared in its header next to the record-line helpers. It strips one leading '+' or '-' and rejects an empty remainder or any non-digit. It accumulates into a long long and bails out as soon as the value passes INT_MAX + 1, so a huge digit string cannot overflow. It writes `value` only on success. The settings tests also call it, so settings is tied to the chip-file header just to read a number. I move the function unchanged into its own `chips/decimal.h` unit, include that from the chip-file source, drop the declaration and the now-unneeded <climits> include there, and check that settings and any other callers include the new header.

The settings test expects " +7 " to parse, but this implementation rejects any space. That difference needs a look before I move the test, rather than changing the rules to fit it. The cases worth keeping in one place are "2147483647" accepted, "2147483648" rejected, "-2147483648" giving INT_MIN, a twenty-digit string rejected, a bare sign rejected, "0x10" rejected, and `value` left alone on failure.